The platform's journal code is tied to one program. It hard-codes the identifier "morrowset", the MORROWSET_ and WARDLINE_ field names and the five kinds of entry, so no other program built on the platform can write to the journal under its own name. It also needs the systemd journal library to send anything.

The platform should send whatever fields a program gives it. The identifier and the field prefix should come from the program's identity. Entry kinds should belong to the program. Entries with line breaks or of large size should still arrive whole. A send must never wait on the journal, and entries lost to a journal that has stopped reading should be counted instead of vanishing silently.

Today each kind of entry is its own free function: runStarted, runEnded, runRefused and errorReported. Each one builds a list of "NAME=value" strings beginning with PRIORITY and kIdentifier ("SYSLOG_IDENTIFIER=morrowset") and hands them to sd_journal_sendv. The fatal-signal path is separate. prepareFatalEntry opens a datagram socket if kSocketPath is writable. sendFatalEntry then fills a caller's buffer through a small Datagram helper, which cuts at capacity and turns line breaks into blanks, and calls sendto with MSG_DONTWAIT. The program's name, its row, trigger and command fields, and the error-number fields all live in the platform layer. That is the coupling I need to remove.

I'm replacing the library call with the journal's native datagram protocol, which I write myself. A Journal object is built from an AppIdentity and a socket path. Its header is "SYSLOG_IDENTIFIER=" plus identity.systemName, and it keeps identity.journalFieldPrefix for the program to use when naming its fields. Entry is now just a byte builder with PRIORITY, MESSAGE_ID and MESSAGE first. A value without a newline goes out as NAME=value. A value with a newline goes out in the binary-safe form: the name, a newline, the length as a little-endian 64-bit number, the value, then a newline. The no-allocation path becomes FixedEntry. It keeps the old cut-at-capacity and blank-for-line-break behaviour, and the number formatting from Datagram::field. The kinds of entry and their field names move out to the program, probably into a run-journal unit on the app side.

Writing the protocol myself gives me control over waiting and loss. The socket is opened SOCK_NONBLOCK, and every send uses MSG_DONTWAIT and MSG_NOSIGNAL. sendParts uses sendmsg with two iovecs, the header and the entry, so the header is never copied into each entry. The send is retried only on EINTR. When a send fails, I check whether the error means there is simply no journal: ENOENT, ECONNREFUSED, ENOTDIR or EACCES. Those are not counted. Any other failure, such as a full queue, increments the atomic dropped_ counter. The old path ignored the result completely.

Large entries need the journal's own fallback. On EMSGSIZE I create a memfd, write the header and the bytes into it, and seal it against shrinking, growing, writing and further sealing. I then pass it with SCM_RIGHTS over the same socket. I keep errno across the close of the file, so the drop check in send still sees the real cause. The fixed path does not try the memory file, because it must not allocate and is bounded by its buffer anyway.

There are some edge cases. A socket path that does not fit in sun_path leaves the address empty, so open() returns without creating a socket, and sends then do nothing. send(const Entry&) opens the socket lazily. send(const FixedEntry&) is const and noexcept and never opens anything, so the program has to call open() at startup, as it called prepareFatalEntry before. The destructor closes the descriptor. I also need a writeAll from file_io, and the header drops the old ids and the Run struct. The build should probably stop linking libsystemd, which still needs a look.

The tests should use an identity other than morrowset, such as "nightshift" with the prefix "NIGHTSHIFT_", and run against the private journal. They should pin down that SYSLOG_IDENTIFIER comes from the identity, that a value with a line break arrives intact, and that an entry too big for one datagram still arrives through the memory file. They should also check that a journal which accepts nothing increments the drop count, while a missing socket leaves it at zero. The fixed entry should be checked to turn line breaks into blanks. The existing run-report test should move to the program's own entries and keep checking the row, trigger, priorities and exit status.